Transform propagation redoes all of its work every frame. Each entity with a Transform gets its world matrix multiplied out again, and its GlobalTransform and InheritedVisible written back, even when nothing about it has moved. Nearly everything in a scene stands still, so this is wasted work on every frame, and it rewrites results that did not change. Static entities should cost next to nothing. Results must still be exactly right after any change, however far up the hierarchy it happens: a moved or hidden ancestor, a new or removed parent, or a missing result component.

Today propagate_transforms gathers every entity with a Transform and sizes flat per-frame vectors to the largest id plus one. It then resolves each entity through Propagation. resolve follows the Parent link first, treating a loop as a root where it closes. It then multiplies the parent's matrix by the local Transform matrix and works out visibility from the entity's own Visibility and the parent's result. Afterwards the loop unconditionally adds GlobalTransform and InheritedVisible for every entity. Nothing carries over between frames, so the full cost is paid every time.

To skip work I need to know what each entity was last placed from, and that has to outlive the frame. I plan to keep a per-entity record in a world resource, inserted on first use. The record holds whether it is known, the local Transform, the parent entity used (kNoEntity when placed as a root), and the entity's own Visibility. The Propagation constructor grows that vector when the entity range has grown. In resolve, an entity keeps its existing GlobalTransform and InheritedVisible when all of the following hold: it has no parent, or the parent's result did not change this frame; its record matches the current inputs; and both result components are still present. Otherwise it recomputes, writes both components, updates the record, and marks itself changed so its children recompute as well. The writes move into resolve, so the outer loop only drives it.

I compare inputs directly instead of relying on some dirty flag. The test and probably other callers mutate through the pointer from get<Transform>(), and comparing the stored inputs catches any kind of edit. I compare the local Transform bytewise with memcmp. That is only sound if Transform has no padding whose contents can vary, and I should confirm that it holds only floats. Beyond that, a bytewise mismatch on equal values, such as negative versus positive zero, only costs an extra recompute and never gives a wrong answer. I fetch the resource with res_quiet, probably so that reading my own bookkeeping does not look like a change to the resource.

Several edge cases need care. A parent change is caught because the recorded parent entity differs. Removing a Parent, or a link cut because it closes a loop, records kNoEntity, which also differs from a real parent. A Visibility change on an ancestor marks that ancestor changed, and every descendant recomputes through the parent's changed flag, which is how a hidden root reaches a grandchild. If someone removes GlobalTransform or InheritedVisible, the kept-component check forces a recompute and puts it back. Ids reused after despawn should also be fine: a fresh entity probably lacks the result components, so it recomputes. Still, I should check what despawn removes. The record vector only grows, and stale records for vanished entities are harmless because they are only consulted together with the current components.

The reused-result path has to copy the kept matrix and visibility into the per-frame Placed. Children read those values through the parent pointer, and leaving them out would feed the identity matrix to children that do recompute. The changed flag also has to be set explicitly on both paths, since it lives in a vector sized at construction for this frame.

A test should run several frames on one tree and pin each case down. Moving the root must move the grandchild. Hiding the root must hide the grandchild, and setting it back to Inherited must show it again. Reparenting the grandchild to the root must place it from the root, and removing its Parent must make it a root at its local position. Removing GlobalTransform from the child must bring the correct value back on the next frame.